Newton's sums are slow. Inside each block of passChunk points, blockedShapeSums adds S0, S1 and S2 as one serial chain in storage order, so each point's additions wait on the previous point's. The block sums should be reorganised so the additions can run in parallel and use vector hardware. The result must still be bit-for-bit the same for every thread count and every batch level, because callers and tests rely on that. The header and the test that pins the order of additions should then describe and check the new order exactly.

Today blockedShapeSums takes each block of passChunk points and sums it in storage order from 0. The blocks' sums are then added in block order. The test BlockedSumsForEveryThreadCount rebuilds this as a plain loop: one ShapeSums per block, each point folded in with portablePowAndLog and integerPower, the block added to a running total. It expects the same bits from pools of 1, 2 and 4 threads. The scaled sums are compared to the bit only with the single-thread scaled result, and otherwise with the plain loop's sums over x_max^m.

The cost comes from the dependency chain. Every point's S0, S1 and S2 additions depend on the previous point's, so the adds run at latency rather than throughput, and nothing can be vectorised. I want four independent chains instead. Point i of a block goes into lane i mod 4, each lane in storage order, and the lanes are combined as (0 + 1) + (2 + 3). With a four-double GCC vector type that is one AVX register, or two SSE2 registers, and each lane does the same IEEE operations whichever way it is compiled. A tail shorter than four points falls back to scalar code that adds into lane i % 4, so the order per lane is unchanged. I am also working blocks in slices of 512 points, a multiple of 4, so the shifted logs and powers stay in cache and a point's lane stays its index in the block modulo 4.

I keep the summation order fixed rather than letting the compiler reassociate or using a vendor reduction. A fixed, documented order is what makes the bits independent of threads and batch level, and the test can then reproduce that order by hand. Kahan or pairwise summation would be more accurate, but it would add work, and this change is about speed.

The edge cases are blocks whose length is not a multiple of 4: the final block when n is not a multiple of passChunk, and a slice at the block's end. The remainder loop must keep feeding lane i % 4 relative to the block start, not the slice start. Since 512 is a multiple of 4 and passChunk blocks start each lane set fresh, that holds as long as passChunk is also a multiple of the slice or at least of 4, which I should check. Overflow at m = 190 is unaffected because of the largest-x scale. The unscaled sums may still go infinite, and the existing isfinite guard covers that.

The header comment has to state the new order precisely: four lanes, i mod 4, (0 + 1) + (2 + 3). The extra memory also changes from 3 blocks per thread to 3 slices of 512 points per thread. The summary at the top of the header should mention the four lanes too.

In the test, the plain reference keeps an array of four ShapeSums per block, indexed by (i - start) % 4, and adds them to the total as (0 + 1) + (2 + 3). Both the unscaled and the scaled comparisons then run under BatchLevel::scalar and under bestBatchLevel(), with setBatchLevel before each pass over the pools. The failure message should include the level, so any mismatch between the vector and scalar paths, or across thread counts, shows up with its source.